The source no longer matches the project's agreed formatting. In this file the two `switch` statements, in `RuleOf` and `AcceptInputValue`, indent their `case` labels one level deeper than the `switch` keyword, so the formatter reports differences. Sibling files have similar drift: over-long lines, one-line function bodies, and hand-aligned tables. I want the code brought into line with the formatter's output so that later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same: the same validation rules, display patterns and refusal paths for every box.

Both switches in this file put each `case` label one indent step inside the `switch` braces, and the bodies one step further. `RuleOf` maps each `Box` to a display pattern and a range hint: fyk gets "#00" with " 50 <= fyk <= 2000 ", and E gets "0.00E+0" with " 1000 <= E-modulus ". SigxA and SigxB fall through to `break`, and the function then returns the "##0.0" default with an empty hint. `AcceptInputValue` stores the typed value into the matching field of `in`, rewrites `out.text` through `common::FormatNumber`, and sets `ok` from the box's range test. The formatting style the project follows puts `case` labels flush with `switch`, so these blocks are the odd ones out.

The cause is only layout. Nothing in the logic is wrong. The same formatting pass is needed elsewhere too. Sibling code has a long `kColumnNames` initializer, one-line `Text`/`Number`/`Line` wrappers around `Guard`, a `ShownColumn` struct written on one line, and a long `manualtest::ExpectManualMatches` call. All of these are being reflowed to the same style, so this file should receive the same treatment in the same sweep.

I will outdent the labels and bodies one step and change nothing else. One alternative would be to change the formatter settings so that indented case labels are accepted. That would leave this file alone but would push the opposite layout onto every other switch that already follows the current style. Hand-editing only the lines the checker flags is another option, but running the formatter over the file is simpler and keeps the file consistent with the rest of the code.

Because this is meant to be layout-only, I need to confirm that no meaning moves with the whitespace. In `RuleOf`, the `Box::SigxA` label must still sit directly above `Box::SigxB: break;` with nothing between them, so both keep the default rule. In `AcceptInputValue`, the braces around the fyk and E cases must stay, because they scope the local `r` and `shown`. The early `return unread(Refusal::BeyondRange)` must still run before `in.fyk` or `in.E` is assigned, so the field keeps its old value. The E case must keep reading the rewritten text back through `common::ParseNumber` with `state.DecimalMode`. The inline comment about 999 and 999.6 needs to move with its statement. The bounds must stay exactly as written: fyk is inclusive 50..2000, gm and UF are inclusive on both ends in code, s is at least 50, and t is at least 0.1f. SigxA and SigxB must still set no `ok` test, and the trailing `if (!ok) return reject(out.text);` must stay outside the switch.

Nothing else in this file needs to change. No identifiers, signatures or strings are touched. The other files in the sweep get their own reflowing, and their contents, such as the `float* const columns[]` table and the `BatchRowRefusal` messages, keep the same text and order.

For verification, the existing tests around input acceptance should pass unchanged, since no behaviour changes. The useful new assertion is that the formatter, run in check mode, reports no differences for this file afterwards. If coverage of `AcceptInputValue` is thin, a few cases would also guard the edges touched here: an E of 999 is refused and 999.6 is accepted, an fyk too large for `std::int16_t` returns the BeyondRange refusal and leaves the stored value alone, and SigxA or SigxB with any value is accepted and uses the "##0.0" pattern.